On the desktop shell, the downloaded "pak1" archive is kept and mounted with no check that it is a whole, valid zip. A cut-off or corrupted download, or a damaged copy left in the cache, would be mounted, and a cached one kept for good. Only intact archives should be kept or mounted.

Today DesktopShellPlatform::resourceRequest builds a CurlResourceRequest from the URL and the cache path (tag + ".pak") and nothing else. So whatever bytes arrive become the cached pak and go to the mount callback. A cached copy that is newer than the source is also never fetched again. The request now takes an optional check callback and a size bound, and it runs the check on the copy in place before serving it. The platform only has to supply the check.

I pass a lambda that calls MemoryMappedZipFile::check(path, true, why), with checksums on, so flipped bytes are caught and not only a broken central directory. That costs a full read of the archive, which is fine for a one-off download. Putting the validation here keeps the curl layer free of any zip knowledge. The default maxBytes is left alone. Tests should pin down a truncated cached pak dated in the future: it is reported as damaged, fetched again and replaced. An endless source like /dev/zero should be refused with nothing left behind.